Today, a unit can send label or alarm texts far longer than any name it really keeps. The program stores and shows whatever arrives. Such texts should be cut to a fixed length where the pages are read. The operator should also be told which texts were cut, so a misbehaving unit is noticed instead of silently trimmed. Because a unit sends the same texts on every download, the notice should come once per page kind while the site stays connected, not on every poll.

In the network thread, handlePage hands the labels page to StoreLabelsPage and the alarm page to StoreAlarmPage, passing only the record and an error list. Those errors are written to the log by a scope guard once the record is released. Nothing reports overlong texts. I am changing the parser so that the store functions cut each text to PageParser::MaxUnitText and can fill an optional list with the names of the texts they cut. On this side I only collect that list and pass it on.

The notice goes to the event list through PrintMsg under the site's HostPortIDx, not as an error. A cut text is unusual data, but the record is still stored correctly. To keep it from repeating, I keep a small bitmask on the site, TextCutsTold: bit 1 for the labels page and bit 2 for the alarm page. The helper returns early when the list is empty or the bit is already set. Otherwise it sets the bit and prints one line naming the cut texts, joined by commas. The bits must be cleared when the site disconnects or reconnects so the notice can appear again. Where that reset belongs in SiteState still needs a look. The message is printed right after the store call, while the record is still held. PrintMsg probably doesn't touch the record, but I should confirm that.

A test should feed an overlong label through a live site and check three things: the record holds the cut text, exactly one event line appears across repeated downloads, and a second line appears for the alarm page.